ZBias does not move geometry by the steps D3D promises. The step size follows whatever depth buffer GL allocated and the driver's own polygon-offset factor, not the format the game asked for. A D16 buffer, kept at 24 bits, gets steps far too fine, so decals that should come through stay hidden. Bias should count steps of the requested depth format, whatever the driver or clip-control mode.

GL's polygon offset takes its unit from the allocated buffer's resolution times a factor the driver picks, two on the software rasteriser. A D16 request is backed at 24 bits, so a bias meant for 16-bit steps counts steps 256 times too fine. The fix is to have the generated vertex program push depth nearer by ZBias divided by 2^bits − 1, using the bits of the format as requested. For that I need a small helper in the platform header, next to hasStencil, that maps each depth format to its nominal bits: D15S1 to 15, D16 to 16, the D24 variants to 24, D32 to 32, and 0 for anything else.

The device fills a new depthBits field in FfpDeviceFacts from the bound depth surface's m_format, or 0 when none is bound. The builder then writes the offset into pixelOffset[2] only when the bits are non-zero. A test should draw a rectangle k steps behind a drawn one, for D16, D24X8 and D24S8, with and without clip control. A bias of k + 1 should bring it through, while k − 1 and 0 should keep it hidden.